Before the upgrade runs, we need a way to look at a database file exactly as it lies on disk, without changing it or anything beside it. Today every open either writes, because a writable open switches the file to WAL mode, or can still read, create or remove a log, shared-memory file or journal next to it. A read-only open does this too. So checking whether a file is really ours, before touching it, can already alter another program's file. The check must also work for paths that contain spaces, percent signs, '?', '#' or non-ASCII characters.

Right now Database's constructor maps Mode to open flags and passes the plain path to sqlite3_open_v2. Whenever the mode is not ReadOnly, the constructor runs the WAL switch with its retry loop, and it records the device and inode of the "-wal" file. ReadOnly is the least invasive mode we have, but the engine still treats nearby files as its own. It will read a stray "-wal", and it can remove a log sitting beside an empty file. That rules it out for a pre-upgrade check, which has to decide whether a file is a database of ours before anything happens to it.

SQLite has a documented way to do this: open the file as a URI with immutable=1. The engine then takes no locks and never looks at companion files. I add a fourth mode, Inspect, which sets READONLY and URI, and I build the URI only for that mode. The other modes keep passing the plain path. Turning on URI handling everywhere would change how existing paths are read, for example a file whose name starts with "file:". The conditions that used to read "mode != ReadOnly" now have to exclude Inspect as well, so I introduce a writes flag that is true only for ReadWrite and Create. Without it, Inspect would try the WAL switch and the -wal stat.

Encoding the path is the edge case that matters. '%', '?' and '#' mean something inside a URI, and spaces and non-ASCII bytes have to be escaped too. I keep alphanumerics plus '/', '.', '_' and '-' as they are, and percent-encode every other byte in uppercase hex. The loop works over unsigned char, so that isalnum gets a valid value and the shifts used for hex work on high UTF-8 bytes. Prefixing "file:" to an absolute path gives "file:/abs…", which is fine. A relative path also works as a relative URI.

On the caller side, the upgrade uses Inspect to check for NOTADB or CORRUPT, and for the schema's tables, before it opens the file ReadWrite. The test should place the database in a directory whose name has a space, '%', '¿', 'ñ', '?' and '#', and put a fake "-wal" beside it. It should then confirm three things: a count query works, a DELETE fails, and the directory listing, names and sizes, is identical after closing.